The AVI wizard tests only cover the case where the display controls are registered. Nothing checks what happens when they are not, so there is no viewer on the sequence page. In that case the page should keep its normal texts, with the output field prefilled as movie.avi in the temporary folder and the usual save-as label. No image should be created. Pressing Finish should do nothing at all: no message box, no file written, and the sheet stays open. Without a test for this path, a regression could show errors or write files on machines that lack the controls.

The test fixture has a helper, RegisterServer, that loads a module from the test binary directory and calls its DllRegisterServer export. The entry name is fixed in the helper, so there is no way to undo a registration from a test. To exercise the no-viewer path I need the opposite call, DllUnregisterServer, on QelGraphics.so. I'll generalize the helper into CallServer, which takes the export name, and keep RegisterServer as a thin wrapper. I'll add an UnregisterServer wrapper next to it. This avoids copying the LoadLibraryW and GetProcAddress logic, and the existing callers of RegisterServer don't change.

The new test unregisters the graphics server first and asserts that this succeeds, then builds a CAviWizardSheet. It works out the expected default output from GetTempPathW. It appends a '/' only if the temp path doesn't already end in one, because the expected string has to match exactly. From the first page it moves next and checks three things there: IDC_OUTPUT holds that movie.avi path, IDC_SAVE_AS_LABEL equals sheet.Text(5341), and sheet.image is empty. It then points the output at dir / "none.avi", goes next, pumps messages, and presses Finish.

The key assertions are that the sheet is still open after Finish, that DoModal returns 0 after the explicit cancel, and that the StrictScript recorded no message boxes. A strict script probably fails on any unexpected dialog anyway. The last check is that none.avi was never created.

One open question is ordering. Unregistering inside one test may leak into later tests in the same fixture. I still need to look at whether the fixture's SetUp registers the servers each time. If it doesn't, this test has to re-register QelGraphics.so when it finishes.